When the flashing tool at ./uuu is a wrapper script, or sudo, the real tool runs as its child. Ending the tool today ends only the wrapper. The real flasher keeps writing to the board after the operator stops it, after Velmora quits, or after Velmora is killed, and nothing reaps it. Stopping a tool, closing Velmora, or Velmora dying should end every process the tool started, including ones that left its group or session. A later Velmora started in that station folder should also be able to find and end tools that a killed Velmora left behind.

Right now ToolProcess signals only its direct child. killChild() sends SIGKILL (TerminateProcess on Windows) to that one process. The per-child request to the kernel for SIGKILL when Velmora ends also covers only that process. With a shell wrapper in place of ./uuu, the shell dies and the simulator or real tool it started keeps running. releaseProcess() deletes a finished ToolProcess without thinking about anything the wrapper left behind. stopAllChildrenForExit() waits for the direct children and then stops.

On Linux I want each tool to lead its own process group. ToolProcess records the group in m_group and forgets it once the group is ended. killChild() then signals the whole group, and a new endGroup() kills what is left after the tool's own process has exited. endGroup() must never block, and it must do nothing for a group that is already gone. A process group alone does not cover a child that runs setsid, so I also make Velmora a child subreaper. Orphans of the tools are then re-parented to Velmora, and at teardown endAdoptedProcesses(timeoutMs) kills them and reaps them within a bounded wait. stopAllChildrenForExit() calls it after the tools themselves. On Windows the job object already holds every descendant, so the group list stays empty there.

A killed Velmora cannot clean up after itself. So ToolGroups keeps an ascending list of the live groups and emits changed(). The station lock probably listens and writes them into a record beside the lock file, so the next Velmora can end leftover tools before it takes over. One catch: runToolListing blocks the event loop while it reads, so a listing's group would only be recorded after the wait. A flush() call lets the listener write the record now. The destructor of ToolProcess also needs to forget its group.

Tests should run ./uuu as a wrapper script, and separately as one whose child calls setsid. Killing Velmora must leave no tool running, counted per port. A station folder copied with its lock must still start, and no run should ever leave unreaped processes behind.